The data-driven test for the port selection window does too much. Besides checking which port each button asks for, one row types a device path into the "Autre" box and really opens it on an emulated panel. That single row makes the whole test carry a panel, a factory that opens ports, and a three-way expected outcome. Typing a device and opening it belongs with the end-to-end test. The selection-window test should only check which port each choice asks for, that no port ends up open, and that the focus returns to COM 1.

Today selectionWindow is fed by selectionWindow_data with a pick, a text, what two detected ports say, and the port expected at each round. Most rows click a radio button (COM1, COM3, the simulated ECS) or the close box, or pick a detected port's line in Autre_Port. One row, "Autre : typed device", clicks Option_Autre and writes kTyped, "/dev/torva-typed", into the combo's edit text. To let that path open, the test builds an EmulatedPanel. Its port factory returns an EmulatedPort when the choice equals device(kTyped) and nullptr otherwise. The expected outcome is then Cancelled, Opened or Failed depending on two conditions, and the final check compares link.isPortOpen() against Opened.

That one row is the only reason for the panel, the branch in the factory, the nested ternary and the setEditText branch in the timer callback. It checks something different from the other rows: a real open on an emulated device rather than which choice the window hands to the Link. The comment above the test even says only the typed device opens. Typing a path and opening it is an end-to-end concern. I believe the end-to-end test already does this, but I still need to look and confirm it types a device path and opens it, so nothing is lost.

I could keep the row and tidy the expected-outcome logic. But the row would still force the emulated panel into a test whose other rows must never open anything, since COM n may exist on the build machine. So I remove the row and the kTyped constant, which nothing else in the file uses. The factory then just records the choice and returns nullptr. The outcome becomes Cancelled for the close box and Failed otherwise. The final assertion turns into a plain QVERIFY(!link.isPortOpen()). The setEditText branch goes too, because no remaining row has a non-empty text without detected ports. The text column's comment should say it only holds the detected port's line picked. The test's own comment should say that no port opens here and that the end-to-end test opens a typed one.

Edge cases to keep intact: the close-box row must still produce no recorded choices and no messages. Every other row must record the same choice twice and show two failure messages, one per round. The detected-port rows, including "Autre : says nothing" with blank fields, still pick by findText on Autre_Port, so their expected text must match how addDetectedPort formats a line. The device() helper stays because those rows expect a device path such as "/dev/ttyUSB1".

After the change the test should pin down four things. Each opening starts with COM 1 selected and focused on both rounds. The Link receives exactly the expected PortChoice once per round, or nothing when cancelled. No port is open at the end. The number of prompt messages is two on failure and zero on cancel. If EmulatedPanel or EmulatedPort are now unused in this file, their includes can probably go as well.